The names of the exemption table's columns (the four reason counts and the note) are written out by hand in several places: the file register's column check, the server register's select statement and its table definition. The row-reading loop for exemptions is also copied in both of the file register's read paths. Adding or renaming an exemption reason means editing each copy and hoping they stay in the same order as the reasons. Both registers should take their exemption columns from one definition and share one way of reading exemption rows. The file register's stay preparation should take the same create-if-missing choice the server register uses.

Today `FileStayRegister::PrepareExemptions` checks the table against a hardcoded array of eight names: "id", "llegada", "salida", then the four counts and "nota". The server side has its own literal select of those columns and its own array of column definitions. `Exemptions(id)` and `ExemptionsOf(filter)` each build an `ExemptionsReader` with a fault string, run the statement and then call `EveryExemptionsRowRead`. Apart from the statement each runs, the only difference between them is whether the callback stores into one `StayExemptions` or into a map by id. The count columns must follow the order of `kExemptReasons`, but nothing ties them to it.

The shared header now has the count columns and the note column as constexpr string views, with the reasons, plus a joined list for SQL. So in the file register I build the expected list from the three stay columns followed by that shared list. `ExemptionTableProblem` then takes string views instead of `const char*`. The local array goes away. The three leading columns are specific to this register's table and stay local here.

For reading, I considered passing a flag or a callback into one reader function. Handing over a source that runs the statement with whatever row handler it is given is simpler. It lets each register keep its own way of executing, `database_.Execute` here, while the collect-and-verify logic lives in one place. The single-stay case just reads into a map and picks out `id`. When there is no row, that yields an empty `StayExemptions`, which matches what the old code returned because it started from a default. If two rows somehow came back, the map keeps the last one, as the old overwrite did. When the statement fails or a row can't be read, the result is still `std::nullopt`, and the fault is reported the same way as before.

`PrepareStays` changes from the `TableCreation` enum to a `bool createMissing`, matching `ServerStayRegister::PrepareExemptions(bool)`. The logic is the same: the base table is created only when creation is asked for. Every caller of `PrepareStays` needs updating. I should also check whether `TableCreation` has other users before removing it. In `ExemptionsOf`, the local `exemptions` map declared earlier may become unused, or serve only an early return, and needs a look. I also need `<vector>` for the expected-columns list.

Tests should check several things. A file table missing one reason column reports that column under "registro". `Exemptions` for a stay with no row gives nobody exempt, not a failure. A malformed row makes both reads return nullopt with the fault reported. `ExemptionsOf` returns one entry per stay in the filter. The joined column list puts the counts in reason order followed by "nota". Calling `PrepareStays(false, ...)` on an empty file does not create the base table.